While a print job is running, the main window still accepts commands and dropped files that change what is being printed: a language switch, variable editing, opening another form, a save or a second print. These should be refused during a print, with a beep, while help, about, tips and the bar toggles keep working. A save that finds the form file held by another program should let the user wait in a box they can cancel instead of failing silently. At startup, the window should already have its working size so the login and about boxes centre over it.

Today runCommand drops any id that commandAllowed rejects for the current commandState, and then beeps if a calculation program is running. The drop handler also refuses only while a calculation program runs. Nothing knows about a print in progress. A print can serve events, so the user can pick a menu entry or drop a file in the middle of it and change the form that the printout is reading. The rules side is getting a printing flag in CommandState, filled from printJobRunning(). It also gets a short list of commands that may run during a print: about, help, tutorial, tips, toolbar and status bar. My part is making the main window respect that flag.

In runCommand I split the check in two. An unknown id still returns silently. For a known id, I compute the state once. If commandAllowed says no and state.printing is set, I beep before returning, so the user hears why nothing happened. The mode and missing-form refusals stay silent while no print runs, as they are now. The drop handler gets the same guard: a beep when a calculation program or a print job is running.

mayRun is the tricky part. It feeds the menu and toolbar enabling. If it honoured printing, items would grey out when a print starts, and since the menus are not refreshed when the print ends they would stay grey afterwards. So mayRun copies the state and clears printing before asking commandAllowed. The menus keep their normal look, and runCommand is the single place that refuses during a print. I'll say this in a comment, because otherwise it looks like a bug.

Two smaller hooks belong here as well. The document is getting a waitForBusyFile callback for saves that hit a file another program holds. I set it in the constructor to busyFileWait(&frame_, path), which needs the common busy-box header, and I clear it in the destructor next to showWait and repaint, so the document never calls into a dead window. Without the callback, the document's own comment says a save waits a moment and then gives up. In logInAtStart I show the frame maximized rather than plainly, so the login and about dialogs centre over the real window and not over a size that changes right after.

The tests should pin down two things. For each changing command, commandAllowed must be true with printing false and false with printing true. The harmless ones must stay allowed while printing, even in user mode. commandState must report printing only while a PrintJobLock is alive and drop it when the lock goes out of scope. The beep and the mayRun override are window behaviour and probably need a manual check.